Clicking a calendar cell is unreliable. If the hand moves even one pixel between press and release, the page treats it as a drag and the cell's editor does not open. A click should still open the cell as long as the pointer stays within the platform's usual drag distance. A related problem: the page's pixel size at a given zoom depends on whether a zoom step or a relayout set it last. The same zoom can therefore give a page one pixel bigger or smaller. The size at any zoom should be the same however it was reached, so that what is drawn and where the editor lies stay in step.

I have two complaints about the calendar panel, and both come down to the widget disagreeing with itself. First, press and release on a cell only count as a click when the positions match closely enough that a one-pixel wobble breaks it. The fix is to treat press and release as one click when the movement between them is under QApplication::startDragDistance(). Movement at or beyond that distance stays a drag and must not fire ClickedInCellEvent.

I'll measure the movement the way Qt does, as the Manhattan length of the offset, and make the boundary exclusive. An offset of distance − 1 in one axis opens the cell. An offset of exactly distance does not, whether it lies along one axis or is split across both axes. The diagonal row, −(d/2) across and d − d/2 down, exists to pin the Manhattan measure. A Euclidean check would call that offset shorter than d and open the cell. The one-pixel diagonal case (−1, −1) has a Manhattan length of 2. The data function therefore has to verify that the drag distance exceeds 2, otherwise that row would contradict the rule on an unusual platform setting. The test presses at the centre of cell 10's Whole rectangle after a paint, moves, releases, and expects either exactly {10} or nothing. It needs the page shown so the mouse events land.

The second problem is size. The main-window zoom test currently expects the page width to be Geometry().Width × zoom + 0.5, which is rounding. I suspect the relayout path sizes the page differently, probably by plain truncation, so at zooms like 60% a zoom step and a relayout land a pixel apart. I'll settle on truncation everywhere, rather than rounding everywhere, for two reasons. Truncation never makes the zoomed page larger than the scaled geometry, and it matches how the other coordinate conversions in this area appear to behave. Once the zoom path truncates, the main-window expectation has to drop its + 0.5.

For the panel test I'll take a letter portrait page, which is 816 × 1056 at full size, and list truncated sizes for zooms where rounding and truncation differ or sit close. Those are 20%, 30%, 60%, 70%, 80% and 90%, for example 489 × 633 at 60% and 734 × 950 at 90%. The products are float, so I need the computed values to fall on the intended side of the integer. None of these listed products is near a whole number, so truncation is stable.

The test has to exercise every route to a size. It zooms in directly, then relayouts at the same zoom and checks the size is unchanged. It goes back to 1.0 and checks the full size is restored exactly. It zooms to 0.5, relayouts there, and then moves to the target zoom, so no stale rounding from the previous zoom carries over. It switches to the landscape layout and expects the transposed size, then switches back to portrait, and finally returns to full size. If any of these paths kept its own arithmetic, one of those comparisons would catch it.

Related expectations elsewhere move with these decisions. The editor placement checks in the main-window tests compare against the editor's text area instead of a +1 offset. There is also a main-window test for a one-pixel click opening the editor with the cell's text. The drawing and object-handle tests pin their own edge conventions. I'll rerun all of them, since they rely on the same pixel arithmetic.